Clicking KEEP on a copy while its protection check is still running does nothing: the click is lost, although the button looks ready from the first frame. Such clicks should count once the answers arrive, and a click on a protected copy should raise the protected-location alert. Separately, the "no matches" state covers only the grouped view; a flat list with nothing to show should report it too.

Right now, toggleRow made before takeProtection has run leaves the selection empty, and once the answers come the row still reads "keep": the click is simply dropped. I'll queue these early clicks in a new m_pendingToggles and replay them in order inside takeProtection. Each entry holds the DuplicateFile and its DisplayGroup rather than a row index, because rebuildRows can renumber rows before the answers land, and m_rowOfFile gives -1 for a file not shown. Replaying through the normal toggle path means a protected copy raises the alert and stays unmarked. I still need to check that a new result clears the queue, so stale clicks can't apply to a different result. Tests should cover: two early clicks where one is protected, leaving only the unprotected copy marked and the alert shown; and the existing sweep test, where an early click now yields "trash".

hasNoMatches() is computed out of line today, and the header says it describes only the grouped view. I'll cache it in m_hasNoMatches and set it in rebuildRows as "no planned panel and zero rows". Groups always hold files, so this covers the flat view as well. It still emits shownGroupsChanged when the value flips.